The test where past the connection ceiling a newcomer gets 503 and idle keep-alive connections give way is flaky. It assumes the first idle client opened is the oldest idle connection, but the server does not reliably record them in that order. The test should pass deterministically.

Right now the test opens 12 answered keep-alive clients in one go with OpenAnswered(12, ...). It then waits until IdleCount() reaches 12. After that it checks that a normal client is served and that idle.front() is closed without data. The catch is that a client gets its answer before the server has written that answer's log lines and marked the connection as waiting for the next request. So the server can record the connections as idle in a different order from the one the clients were opened in. When that happens, idle.front() is not the oldest idle connection in the server's view, the server evicts some other one, and the final expectation fails.

The simplest fix is to serialize the setup. I open one client at a time and wait until IdleCount() equals the running count before opening the next. A longer sleep would only hide the race, and changing the server's bookkeeping order is a larger change than this test needs. The loop goes from 1 to 12 inclusive, so the final state still has 12 idle connections, as before. The comment should say why each step waits: so that the first client really is the oldest.